Code that takes the engine's recursive locks (AlertLock, EngineLock) spells out std::lock_guard<std::recursive_mutex> everywhere, in service code, tests and benchmarks alike. We want one shared, short way to guard these locks so call sites read the same and the lock type lives in one place.

Right now this test fixture seeds AlertLog with keys like "9.0" and "10.0" while holding engine->AlertLock through a spelled-out std::lock_guard<std::recursive_mutex>. The same spelling repeats across the alert channel thread, email probe, requeue logic, SQL and HTML export tests, and benchmarks. Each one names the mutex type itself, so changing how these locks are held would mean touching every caller. I'd rather route them all through one guard from platform/RecursiveLock.h and include that header wherever a guard is taken. I could use a local alias per file or CTAD with a bare lock_guard, but a shared platform header keeps the lock choice in one spot.

The guard must keep the same scoped, recursive behaviour, because Fill nests EngineLock and AlertLock and the engine may re-enter AlertLock on the same thread. The behaviour here stays the same: the fixture still inserts the four keys under the lock. The existing ordering test, where delivery follows numeric key order and not text order, should still pass unchanged.